The slider's keyboard behaviour does not follow the desktop trackbar convention. Users expect Left/Up and Page Up to move towards the minimum, Right/Down and Page Down towards the maximum, and Home/End to jump to the ends. Today some of these keys move the wrong way, which makes keyboard navigation feel inverted and inconsistent with other desktop applications.

TTrackBar derives from QSlider and only overrides paintEvent, so every key press goes to Qt's stock handling. Qt's default mapping probably treats Up and Page Up as steps towards the maximum, and it may also depend on orientation, layout direction and inverted controls. That is not the classic trackbar behaviour, where Up and Page Up decrease the value. I will override keyPressEvent and map the keys to SliderAction values myself. Left and Up become SliderSingleStepSub, Right and Down become SliderSingleStepAdd, PageUp and PageDown become the page-step actions, and Home and End go to the ends. I then call triggerAction, which keeps the usual step sizes, clamping and signals, and accept the event. Setting the value directly would skip all of that.

The mapping only applies when no modifier other than the keypad modifier is held, so keypad arrows still work. Any modified key, and any other key, falls back to QSlider::keyPressEvent, which keeps tab navigation and shortcuts working. The header needs the override declared. A test should send each key through QTest and check the new value, including at the bounds. It should also check that a modified key such as Shift+Up is passed to the base class instead of being handled here.